The logging test that checks expired logs are removed backdates a folder's modification time with POSIX utime. That call is not portable, so the test does not build or behave reliably on Windows. The test should run the same way on every supported platform.

Today the test includes utime.h and builds a utimbuf from now.addDays(-400) to age the "old-folder.log" directory, then asserts that utime returns 0. utime.h and utime are POSIX facilities, and on Windows they are unreliable for directories, probably failing outright. Qt's QFile::setFileTime only works on files through an open handle, so it is no help for a folder either. I plan to wrap the folder-time update in a small helper declared in a separate FolderTime.h. It takes the path and a QDateTime and returns a bool. Inside it I can use the native Windows API on Windows and utime elsewhere. That keeps the platform split out of the test body, and other tests can reuse it.

The test's assertion becomes ASSERT_TRUE on the helper's result, so a failed timestamp change still stops the test before check_expired_logs runs. The helper needs a source file added to the test build, and each platform branch needs a look to confirm it sets the modification time specifically. The test should still pin down that a folder named like a log, aged 400 days, is handled as it was before.